Some inputs use 192-byte packets, where each 188-byte packet is preceded by a 4-byte prefix. The tools refuse these with a dedicated message, but that message should not depend on every early sync byte being intact. A stream whose first sync byte, or a later one, is damaged should still be recognised as 192-byte packets. A plain 188-byte stream with a damaged first byte should not be mistaken for one. Otherwise users get a confusing generic error instead of being told what their file is.

The framing check that decides whether the input uses 192-byte packets probably looks for a sync byte at one or two fixed positions near the start. If one of those bytes is damaged, the check probably fails. The encrypting and decrypting tools then fall back to the generic no-sync-byte path, even though every other packet clearly sits on the 192-byte grid. In a damaged stream, one bad byte in the first few packets is exactly the kind of thing we should tolerate.

I want the decision made by majority. Over the first packets' worth of bytes, I compare how many positions on the 192-byte grid (offset 4, then every 192) hold 0x47 against how well the 188-byte grid does. Requiring every position to match is what breaks today. Trusting only the first position is just as fragile, and it also makes a 188-byte stream with a damaged first byte easy to misjudge. A vote over several positions absorbs a single damaged byte on either grid.

There are edge cases. Exactly two 192-byte packets must be enough to say yes. Anything shorter, such as 196 bytes, must say no, because one packet gives nothing to vote with. A buffer of zeros must say no, and so must plain 188-byte packets, damaged or not. My unit test builds the 192-byte stream from ten packets of a_h264_aac.ts and covers each of these cases by name. In the tool tests, a 192-byte input with one damaged sync byte should still produce the dedicated 192-byte-packets message together with QEL_ERROR_NO_SYNC_BYTE, for encrypt, decrypt and the adaptive encrypter alike.